The value editor strip's private slots for the OK and Cancel buttons are named OK and cancel. These names say nothing about what the slots do and sit badly beside the other method names. The class also keeps a stored tree rectangle that nothing reads. Tidy this up so the class reads cleanly, with no change in behaviour.

ValueEditor connects cmdOK and cmdCancel to private slots called OK() and cancel(). OK() emits okPressed with currentEdit() and clears txtParam. cancel() only clears txtParam. The name OK() looks like a constant or a button rather than an action. I'll rename the slots to acceptEdit and cancelEdit, which describe what happens to the edit. Both are private and connected by member pointer in the constructor, so only the declarations, definitions and the two connect calls need updating. I'll still search for any other caller.

layOut(tree, list) stores tree in m_tree, but the tree rectangle is only used directly in that call, to position lblTitle. m_tree looks unread anywhere else, though I'll confirm that before dropping the member and its assignment. m_list stays. I'll also fix the capitalisation of "Cancel" in the hideControls comment. No new tests are needed. Existing behaviour still needs to hold: OK emits okPressed and clears the text, and Cancel only clears it.